Search-as-you-type over large lists feels slow. Every keystroke reads far more of each folded column than it should. Exact and prefix title matches are found by looking at every item. A "contains" search builds a mark for every item of the column, even though each group only ever shows its five best hits. The index is also costly in memory and slow to build. I want each keystroke to do work in proportion to what is shown, and results must stay the same: the same scores, with ties broken in list order.

Today `FoldedColumn` keeps the folded text of every item in one buffer, `_joined`, with `_starts` marking where each item begins. Its only search is `markContaining`, which sets a byte per item in a vector sized to the whole column. For large columns a hash map `_grams` is keyed by single characters and by flagged character pairs, and each key holds a `std::vector<int>`. That means one heap allocation per gram and pointer-chasing on lookup. The caller then walks the whole mark vector and scores equality and prefix by comparing each title. The cost is linear in the list length no matter how selective the query is.

My plan is to give the column two narrower queries. The first is `withPrefix`. It runs over a list of items sorted by text, so equal and prefix matches are one contiguous range, with the equal ones first and their count returned. The second is `firstContaining`. It stops once `limit` items are found, in list order, and takes a `skip` predicate so the caller can leave out items that a higher tier already chose. That is the point of the new `Ranking`: it fills five slots tier by tier and never needs scores for the rest.

For the gram index I am replacing the map with hashed buckets in compressed rows, `_offsets` and `_postings`, sized by `_bucketBits`, and adding triples. Hash collisions make a bucket a superset, so every candidate still has to be checked against the real text. Several edge cases need care: an empty column, a needle shorter than a pair or triple, `equalCount` when the prefix is empty, and the 32-bit limits on offsets. Tests should check that the results match a plain linear scan. That covers ties in list order, items that match several tiers appearing only once at their highest score, and collision-heavy small bucket counts.